When a transport stream carries AAC in LATM (stream type 0x11), playback decodes only a few scattered audio frames instead of the whole soundtrack. The demultiplexer should be told the audio's real form so that all of its sound after the first configuration is decoded. E-AC-3 and MPEG-2 audio should get the same treatment.

Our PMT always declares the audio PID with the codec's own type from streamTypeOf: 0x0F for AAC, 0x81 for AC-3, 0x03 for MPEG audio. So a LATM stream is announced as ADTS AAC, and the parser probably resyncs only now and then, which explains the scattered frames. The fix is to have learnFromPmt remember the type the source PMT gives the chosen audio PID. We keep that type when it is a form of the chosen codec (0x03/0x04, 0x0F/0x11, 0x81/0x87), and otherwise fall back to the codec's type. Passing the source type through unchecked would not work, because something like 0x06 would reach the demuxer undeclared.

A changed declaration has to bump the table version, both through changed() when the learnt type alters and in restart() when it resets. setPids clears the learnt type. The AC-3 pin caps must also accept audio/x-eac3. In the pipeline test, a LATM fixture should yield at least 40 audio buffers. In the selector test, each row's declared type should appear in the last PMT we emit.